Inflation trusts the sizes it is told. A caller's length hint, or the length an LKZ header declares, can be far larger than the compressed data could ever produce, and the inflater may allocate that much memory anyway. A tiny file that claims hundreds of megabytes can then use memory out of all proportion to its size. Memory use should follow the compressed input instead: a claim beyond what deflate can produce should be refused outright, and a plausible claim the stream doesn't fill should not cost its full size. Correct files must still inflate exactly as before.

Today the inflate paths take a number from outside and use it to size the output. `lkInflateMemoryWithHint` gets a hint from its caller. `lkInflateLKZFile` reads a declared length from the 16-byte header. The old growth constant `kMinGrowth` was an `unsigned int`, and the buffer probably started at the hint or declared length. If so, a hint of 1 GiB for a few hundred compressed bytes allocates 1 GiB before a single byte is inflated. The existing tests only check the bytes that come out, so nothing notices what the allocation costs.

The fix is one growing inflater. It starts small, doubles as output arrives, and never passes a cap. For LKZ the first buffer is `kLKZFirstBuffer` (1 MiB) or four times the compressed length, or the declared length when that is smaller. It then grows up to the declared length.

There are two ways a size can lie. Some claims exceed anything deflate can produce, roughly 1032 output bytes per compressed byte. Those can be rejected before any allocation, which needs an upper bound computed from the input length. Other claims are within reach but the stream ends early. Those need lazy growth, because a bound alone would still allocate up to 1032 times the input.

I prefer this to clamping the hint. Clamping alone still allocates the bound. It also can't tell a stream that fills exactly the declared length from one with more to give.

The edge that needs care is the cap. When the buffer is full at the declared length, I inflate into one spare byte. If that byte gets written, the stream is longer than claimed and the result is `Z_MEM_ERROR`. If it doesn't, the stream is allowed to end there.

Some things the code cannot accept. Input or a cap above `UINT_MAX` can't be fed to zlib's `uInt` fields, so it has to fail. The length bound has to saturate at `SIZE_MAX` instead of overflowing. An empty input still needs a small nonzero bound for the stream framing.

There is a related path: `getFileDataFromZip` stats the archive. It can hand `st_size` to `readCurrentZipEntry`, so a zip entry's declared size can be checked against the real file size. The local `isRegularFile` helper goes away because the `stat` result is needed directly.

The tests should measure peak memory growth, not just output. They need a helper that runs a lambda and reports how far the peak rose. That helper may be a new header; it still needs a look. The limit is a fixed 32 MiB, far below the lies being tested.

For memory inflation, the test feeds a 1000-byte sample compressed with a 1 GiB hint. It checks that growth stays under the limit and that the output is still correct with `Z_OK`. For the bound function, it checks three things: the bound covers a megabyte of deflated zeros, the empty-input value is 64, and `SIZE_MAX / 2` saturates to `SIZE_MAX`.

For LKZ, there are two lying headers, both of which must stay under the limit and return the `<-1>` failure:
- 200 MiB declared for a 5000-byte sample, which is past the bound.
- 1000 times the packed size, which deflate could reach but this stream doesn't fill.

A 3 MiB sample must round-trip when the declared length matches, which exercises growth past the first buffer. The same sample must fail when the header declares one byte too few, which pins the spare-byte check.